On the News tab, the quick-quote change is shown only by gain or loss colour. It should look the same as price changes elsewhere in the desktop app and follow the same change style, so it can be read without telling colours apart. Screen readers should still hear the game's plain figure.

Today Paint_Quick_Quote calls Show_Figure for News_Change, which sets the text and the accessible name "Quick quote change". It then calls Paint with Gain_Ink on Change_Colour. The sign is carried only by the ink. The quotes board, the fundamentals earnings history, the grid cells and the journal are all moving to one shared change look from change_look.h. That look is probably also re-applied when the user switches styles. If News_Change is left alone, it is the one place that still uses the old colour-only style.

I'll call Show_Change with the label, the plain text and the colour, and drop the separate Paint. The shown text may now carry an arrow or other mark. So I can't let the accessible name come from the label's text. Instead I set it to "Quick quote change: " followed by the game's own string, with no unit, as before. Clear_Quick_Quote still needs a look to make sure it resets whatever the helper adds. A test should check that the label's text and colour follow a look switch, and that the accessible name stays free of the arrow.